The command-line host ignores the device's notice that a setting slot was changed on the amplifier itself, so the CLI cannot tell which slots the device altered. Amplifier commands need to know this, for example after a set or load, to report or re-read the affected slots.

Today CliHost::handle reacts to wparam 4 by storing the connection state in connection_, and to wparam 2 by counting a refresh. Every other notice falls through. The link announces a device-side change of a slot with wparam 0 and the slot number in lparam, and that is dropped. The host already keeps its state under mutex_ and reads it through cheap accessors like connection_state and refreshes_done, so I'll follow that pattern. I'll add a std::set<int> changed_, a slot_changed(slot) query, and a clear_changed() that empties the set under the lock. A set rather than a counter or vector means repeated notices for the same slot collapse to one, and lookup is direct.

Like connection_state and refreshes_done, slot_changed has no lock of its own. It is meant to be read inside wait_for predicates or after the link has stopped. A test should feed handle(0, n) and check slot_changed(n) for the right slot, check that other slots stay false, and check that clear_changed() resets everything.